When a script is compiled, each declared variable or parameter builds its code name again from its own name, even though the parser already holds that exact text as a code text. The same happens for a routine's result type declaration. Reusing the text the parser already has would avoid this repeated work and keep fewer copies of the same text.

Today CodeName() makes m_codeName from Name() on demand and returns it. The compilers declare variables and parameters with the text of the identifier node. That name is probably the same shared QString the parser's CodeText holds, yet a second code name is still made for it. SetResultTypeDecl accepts only a QString, so a text that is already an instruction's CodeText is looked up again. I will add a way for the variable to adopt an offered CodeText as its code name. I will also add a SetResultTypeDecl overload that stores a CodeText as it is.

The adoption has to be conservative. The variable takes the offer only when the CodeText's text shares the name's data: the same constData() and the same size(). A different string that happens to hold the same letters is not taken, and neither is a different name or an empty CodeText. If no offer is taken, CodeName() keeps making its own code name. In the Basic and Vozoza compilers, each caller copies nodeCode(id) into a local before declaring, because the table may grow meanwhile, and then offers that copy. A test should check all four cases: the name's own text, equal text in a new string, other text, and none. In every case CodeName().text() must equal the name, but only the first may return the very string that was offered.